When a model is opened with File > Open, its new window appears at one size. The layouts around it then settle, for example when the tab bar grows with the new tab, and the window gets another size. The OpenRM view is drawn at each of these sizes, and each frame is costly under a software renderer. What ends up on screen can also differ from what the view actually draws. A new view should be drawn exactly once, at the size it keeps, and the screen should show that frame.

Right now `paintEvent` just forwards to `QGLWidget::paintEvent`. So every size the window passes through while its surroundings settle costs a full frame, and new GL buffers on top of that. My plan is to drop paints until the first size has settled. I'll override `resizeEvent`, count resizes in `resizes_`, and post a zero-delay single-shot timer carrying the current round. When that timer fires and is still the latest round, `settle_size` flushes pending `LayoutRequest` events. If that flush caused another resize, it returns and lets the newer round handle it. Otherwise it sets `settled_` and calls `update()`, so exactly one paint follows.

I prefer this to a fixed delay or to painting and ignoring the waste, because it waits only as long as the event loop needs to finish the layouts. Once the widget has settled, `resizeEvent` does no more than the base class, so later resizes repaint normally. I also want a `paints_` counter exposed through `paints()`, counting only the events actually drawn, so a test can check it. The class comment needs to describe this behaviour.

Two other things go in the implementation file. One is a buffer swap in `initializeGL`, since Mesa's software GLX learns the window size only at a swap. The other is glibc's heap trim threshold raised to 256 MiB, so the freed top of the heap is kept. The test opens a file into an emptied tab bar, settles, and expects `paints()` to be 1. Before that check it grabs the window from the screen, and it expects the grab to equal a fresh frame of the view.